Typing a password at the console prompt leaves an ordinary, unwiped text copy of it in memory, because the console input box always hands back plain text and the caller only then moves it into a wiped buffer. A password typed at the console should stay in wiped memory from the start.

Today ConsoleInput::ask prints the title and prompt to stderr and, when masked on a terminal, turns echo off. It reads the line into a held buffer, restores the terminal, and ends the prompt's line. Then it copies line->text() into a std::string and returns that. The password prompt turns the string back into a Secret. So the string the input box returns, and any copies made on the way, hold the password in unwiped memory. The InputBox interface is getting a password entry point that returns a secure::Secret. I split the terminal handling out into a private readLine that returns the optional Secret as read. ask keeps its old behaviour by copying the text out of it. askPassword calls readLine with masked set to true and no copy.

readLine uses the same prompt and echo rules as before. The trailing newline still prints when echo was hidden or nothing was read, and EOF still gives nullopt. The Qt box needs a matching override, and the AskPassword helper a matching call. A test should check that an EOF password read gives nullopt, and that text typed at the password prompt comes back unchanged as the Secret's text.